The class that holds a house's corps list in place, together with its HouseCorpsIds helper, is declared in the acting-house header alongside unrelated helpers such as money arithmetic and garrison lookups. Code that only wants a house's corps list has to pull in all of that. The list type should live on its own so it can be included by itself, while every current caller keeps compiling unchanged.

Right now HouseCorpsList sits in this header. It keeps a fixed array of CorpsListSlots ids and a size, offers begin/end, size, operator[], data, and a conversion to std::vector<uint16_t> for rules that keep the list past the step. Its constructor lives in the matching source file. It returns early for a house at or beyond HouseCount, and otherwise copies every entry of Houses[house].corpsList that is below CorpsCount. HouseCorpsIds is an inline wrapper that builds one. None of this depends on the acting-house helpers around it. It only needs the game tables, so its place here is accidental coupling.

I'm moving the class, the HouseCorpsIds wrapper and the constructor into strategy/house_corps_list.h and its own source file, then including that header here. This header's existing includers still see the same names, so no call site has to change. I'd rather keep the include than make each user add the new header now, since that would touch many files for no behavioural gain. The build files need the new source added, and the constructor's skip rules must stay exactly as they are: out-of-range house gives an empty list, and out-of-range ids are dropped. A test should check that an out-of-range house gives an empty list and that invalid ids are skipped with list order kept.